The customer style sheet test fixture leaves the global style sheet list pointed at a bogus source ("Nowhere" with no subfolder) after each test, and sets it up with no subfolder. Later tests that rely on the game's normal customer style sheet location may then fail or behave inconsistently. Each test should start and end with the list at the game's usual location.

Right now the fixture's level setup clears the customer style sheet list and calls SetSource with a null first argument and "Resources". Then it asserts that Find("Steaming") returns 2. TearDown clears the list and sets the source to null and "Nowhere". So any test running after this fixture inherits a list whose source points nowhere. Anything that reloads customer style sheets, or assumes the default location, probably breaks depending on test order. The setup's null first argument also differs from what the game presumably uses, which I take to be "Customer" under "Resources".

I am making both calls use "Customer", "Resources", 0. The setup then matches the game, and TearDown puts the list back where the game keeps it, rather than leaving a placeholder. I am adding a short comment saying so. I still need to check that "Customer" is the subfolder the game really uses, and that the Find("Steaming") == 2 assertion still holds with it. A useful test would run another customer-style test after this fixture and confirm the list's source is the game default.